The headless gateway gives no sign of what it is doing. It does not say when it has started or when its registration changes state. When start-up fails, only a bare message comes out, with no word on which step failed or which file was involved. Operators need readable status lines, which the product should write to standard error, so they can tell what went wrong.

Today GatewayOptions carries the bind address, the connection handler and test hooks, but nothing to report progress. A start-up failure surfaces only as the error message that the caller prints. Reading the host secrets collapses every failure into one message, so a missing data folder, an unreadable host key and bad Sunshine credentials all look much alike. I am giving the options a status-line sink, a callable that takes a line, and leaving it empty to mean the lines go nowhere. That way tests can collect the lines, while product_gateway_options points the sink at standard error. Routing lines through the options rather than having the gateway write to stderr directly keeps the gateway testable and quiet by default.

The failing step comes from read_host_secrets_or_failed_step, which returns a step text with the path alongside the message. The gateway should emit "Gateway start failed: " followed by that step text. The sink is called from the gateway's thread, so the test collector needs a mutex. Tests should pin down the exact line for a missing host key and for unreadable credentials, that the message itself is not repeated in the line, and probably the lines for start-up and for registration state changes.